When the parser reads script syntax, an integer literal too big for any C type makes the lexer report a range error. In the script, integers are script numbers, which are wider than any C type. The report is spurious and should not reach the user for script input. C parsing must keep reporting it as it does now.

Right now the Parser constructor passes request.hook straight to lexer_.setMessageHook, so every lexer message goes through, including the "ENTOUTRAN" range message. For script syntax that message is wrong. The script evaluator reads the integer again from its text at script-number width and reports a real overflow itself. So the lexer's message only adds noise. I want to drop that one code when request.scriptSyntax is set and forward every other code unchanged. When script syntax is off, or no hook is given, the hook is set exactly as today.

The hook type seems to be a plain function pointer, since the lexer is handed the hook directly and can be passed a free function. That means I can't capture the target in a lambda. I'll keep the target in a file-local global and have a small forwarding function read it. That only works because the program is single-threaded, and the comment should say so. It would be cleaner to give the lexer per-code filtering, but that touches the lexer's interface. One thing to watch: the global stays set after a script parse, but only the forwarding function ever reads it. A test should parse a huge literal in script syntax and see no ENTOUTRAN. The same literal in C syntax should still report it, and a different lexer error in script syntax should still come through.